Many parameterized tests that run against either a file repository or a Postgres test database repeat the same two steps to build a sample repository. Each one picks the target, then creates the sample description. This duplication should be collapsed into one shared helper, so the fixtures stay consistent and are easier to change.

Right now the options-dialog stores fixture, like several other fixtures, chooses its target from GetParam(). If the parameter is true it asks vqtest::PgTestServer::Instance().NewDatabase() for a fresh database, and if false it uses a "shared.vqr" file in the sample directory. It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). That means every fixture includes RepoFile.h, RepoSample.h and PgTestServer.h. The same ternary plus create call sits in the later-ispec, option-sheet, hosts, rep-alias and other suites, with only the file name changing. One suite also passes custom sample dimensions.

I'll put this in a support helper, vqtest::NewSample(usePostgres, filePath, description). It returns the repository string, and the description should probably default to SampleDescription() so the repeated-prepare case can still pass {systemsOfASegment, 3, 0}. This file then only needs support/SampleRepository.h. A few files still reference PgTestServer directly, so those keep that include. The test behaviour should stay the same. Both parameter values should still open a session on the repository that NewSample returns.